The digit clock throws std::overflow_error or std::invalid_argument when it is given a time it cannot show. SetTime is called from the engine's ticks, where an exception would escape into Qt's event loop. A bad time should instead stop a debug build and be quietly refused in a release build. The clock test needs to match.

Right now DigitClock::SetTime throws std::invalid_argument for a negative time and std::overflow_error for anything at or above Overflow. clockRejectsTimesItCannotShow pins that down with QVERIFY_THROWS_EXCEPTION. The same throwing pattern is being replaced in RandomIndex, Field and Line. All of these run inside timers and key handlers, where a thrown exception would leave Qt's event loop. For the clock I want a Q_ASSERT_X on each bound so a debug build stops at the caller's mistake. In a release build the call returns early and the clock keeps the six digits it already shows. The header comment has to describe that contract now.

The test can't catch anything any more. QtTest has no death-test helper like gtest's EXPECT_DEBUG_DEATH, so under a debug build the assert would simply abort the test run. The test therefore skips when QT_NO_DEBUG is unset. In release it sets 65432, then feeds 32768000 and -1. It checks that TimeString is still "001054", which shows the bad calls were ignored.